SQ8 batch scoring in the quantizer evaluator is slow. Each id goes through the generic encoded-row evaluation one at a time, redoing per-row work on every query. Batch distance evaluation over opened SQ8 data should be faster and still give the same scores.

Today BatchEval builds an EncodedRow for each id, pairing the codes with the stored SQ8VectorHeader, and calls TagInvoke with EvalEncodedTag on it. That is scalar, per-row dispatch, and anything that depends only on the stored codes is worked out again on every query. The expanded dot-product form in SQ8CodeDot.h splits the score into a centered query-code dot product plus terms that need the per-row code sums. So I compute those sums once in DoOpen, keep them in a new _codeSums vector next to _headers and _codes, and swap it in along with them. Load reads no codes, so it cannot fill the sums. For that reason the struct comment says Open computes them.

BatchEval then makes one ISA-dispatched dot call over the ids and runs FinishSQ8FromDot for each row. An out-of-range id used to stop the loop right where it appeared, returning InvalidArgument. To keep that behaviour I find the leading run of valid ids, score only that run, and then return InvalidArgument. Tests should check that scores match the old per-row path for every metric, and that the valid prefix is still filled when an id is out of range. EvalWithCode probably needs a look as well.